Large page pixel buffers are allocated in several places with plain zeroed or unzeroed new or calloc. None of them is set up for huge pages, so big pages pay in TLB misses. Pages often get zeroed and then immediately repainted white, so each byte is written twice. Every page buffer should be allocated the same way, large ones on huge pages, and filled in a single pass with whatever colour the caller wants.

Today PageBitmap::Create value-initialises its buffer with new (std::nothrow) uint8_t[bytes](), so every page starts black. A caller that wants a white page, such as the frame printer, then calls Clear(kWhite), which writes the whole buffer a second time. Clone uses a throwing new without any huge-page advice. QuarterTurn in rotation allocates its own nothrow buffer, and CIndexedBitmap::Allocate uses calloc. No path advises the kernel, so each has its own slightly different allocation. I want one static helper on PageBitmap that does a nothrow new and then calls base::AdviseHugePages, leaving the memory unwritten. Create, Clone and QuarterTurn should all use it.

Create takes an optional Rgb that defaults to Rgb{} and calls Clear(colour) once, so the existing black default holds and the frame printer's separate Clear goes away. Clone has to throw bad_alloc itself when the helper returns null, because the helper uses nothrow. The indexed bitmap switches to malloc plus advice plus memset. It still has to be zero-filled, because short or run-length files rely on index 0. Tests should check that a default Create is all zero and that a coloured Create is uniform. They should also check that invalid sizes still give nullopt.